When the operation factory hands `LMHTTPRequestLoop::run` no operation at all, the result depends on whether a cancel is in progress. Under a cancel, it is a cancelled URL error with an empty URL. Otherwise, it is the local "No request to send." error. That empty-URL cancel misrepresents what happened. The loop should always report the general local error (-1) when there was nothing to send, and its documentation should say so.

Today `run` ends the loop with a possibly null `operation`. If it is null, `run` checks `cancellation->isCancelled()` and builds either a cancelled error via the local `cancelledError` lambda, with an empty string as the URL, or `LMUtils::localErrorWithErrorCode(kLMLocalErrorGeneral, ...)` with the reason "No request to send.". A cancelled error with no URL attached is probably misleading: no request ever existed, so nothing was really cancelled. I want the null case to yield the local general error every time. The other branch stays as it is: when an operation exists, the cancellation is set, and the operation is not itself cancelled, its error is replaced by a cancelled error carrying `operation->request().url`.

With only one caller left, the `cancelledError` lambda no longer earns its place. I will call `platform::http::makeUrlError(platform::http::kUrlErrorCancelled, ...)` directly there. The header comment on `run` also mentions the cancelled case for a missing operation, so it needs rewording to describe only the local error -1. Callers that rely on seeing a cancel code when nothing was sent still need a look. Tests should cover three cases. A factory returning nothing, both with and without an active cancellation, should yield kLMLocalErrorGeneral with the "No request to send." reason. A cancel between sends should still produce the cancelled URL error carrying the request's URL.